Two annotation problems need fixing. For an image whose name has more than one dot, such as "photo.v2.jpg", the annotation file is named after the part before the first dot ("photo.ant"). Images that share a prefix can then end up sharing one annotation file. It should be named after the full name minus only the last extension ("photo.v2.ant"). Also, a frame drawn by dragging up or left should match the frame from the same two corners dragged down and right, both in the rubber band and in the stored annotation.

Today `AnnoFileNameFor` searches forward for the first dot after the last slash and cuts the name there, so "photo.v2.jpg" loses ".v2.jpg". I want to strip only the final extension. I take `lastIndexOf(u'.')` over the whole name and treat the result as "no extension" when it is at or before the slash, so a dot in a directory name, as in "dir.d/file", is not used. "dir/.jpg" still gives "dir/.ant", as before. An empty name still maps to "default.ant". A test should pin down "a/photo.v2.jpg", "dir.d/file", "file" and "dir/.jpg".

`MouseUp` and `Rubber` build the rectangle as `QRect(m_start, m_end).normalized()`. QRect treats its second point as an inclusive bottom-right corner, so corners given in reverse order yield a negative or zero width. `normalized()` only repairs a negative width. When the drag goes left or up by one pixel, the width comes out as zero rather than matching the forward drag. That matters for the `r.width() < 2 && r.height() < 2` threshold. Rather than relying on that, I add a small local helper that takes the min and max of each coordinate and builds the rectangle from them. Both call sites use it, so the rubber band and the stored frame always agree. A test should drag the same pair of corners in all four directions and expect an identical frame, including one-pixel drags near the threshold.